The test helpers that hide a chart's title, legend and axes, turn off its grid lines, or fix the Y axis at -100 to 100 showing only the zero line accept only the test chart subclass. Tests that build other data charts can't reuse them. They should work on any data chart.

Right now HideViews, HideGrid and ShowOnlyTheZeroLine take a TTestChart&. Their bodies only reach for Title(), Legend(), XAxis(), YAxis(), the axes' DataView() grid settings, and the Y axis AutoScaling/Min/Max. These are presumably members inherited from TKvDataChart and not anything TTestChart adds. TTestChart's own override of GetChannelRange is never called from them. That makes the narrow parameter type an accident. It blocks tests that build BareChart<SomeOtherChart> or a plain data chart. Widening the parameter to TKvDataChart& is the smallest fix. Templating the helpers the way BareChart is templated would work too, but it would push the bodies into the header for no gain, since a base reference already covers every subclass.

The declarations in the shared helper header have to change in step with the definitions. Existing callers pass TTestChart, which should still bind through the base reference. I still need to check that TTestChart derives publicly from TKvDataChart. A test should apply these helpers to a non-TTestChart data chart and check the rendered image, for example that only the zero line appears.